Files received over the LAN are only flushed when they are closed, never synced. A crash can therefore leave a partial file that already carries its real name in the library. The finished file also needs to move into the library without ever overwriting a file that is already there.

A fast sender on a slow disk lets unwritten pages pile up in memory, and the final sync then takes a long time.

Separately, replacing a file whose temporary source has disappeared should fail. Today it quietly puts an empty file in place of the target.

I start with replaceWith. It opens `from` with plain ReadWrite, syncs the handle, notifies the observer and then lets std::filesystem::rename replace the target. The trouble is that ReadWrite creates a missing file. If the temporary source is gone, the code makes an empty file, syncs it and renames it over good data. syncFile has a smaller gap: it flushes and syncs but never tells the sync observer, so tests cannot see that it ran. On the receiving side, LanReceivedFiles::close only calls flush before the file is verified and named.

To fix replaceWith, I move the "sync this finished file by path" step into one helper, syncPath. It opens with ExistingOnly, so a missing source is an error instead of a freshly made empty file. It notifies only after the sync succeeds. replaceWith and the new no-replace rename both use it.

For the rename into the library, QFile::rename already refuses an existing target, but it probably falls back to copying across file systems. I want a plain refusal there instead. On Linux I use renameat2 with RENAME_NOREPLACE, which makes the check and the move a single step. Only when that returns EINVAL or ENOSYS, meaning the file system cannot do it, do I fall back to a separate check. That check treats the target as taken if it exists or is a symlink, even a dangling one, and then calls std::filesystem::rename. The fallback is not atomic, but it is the best available. Any other errno, or a refused fallback, returns false and leaves `from` in place. If the sync before the rename fails, the function throws "Cannot write <from>: <reason>". After a successful rename it syncs the target's folder.

For big received files I do not want to fsync every step. That would write metadata and wait for all the file's dirty data each time. Instead, every `step` bytes I flush QFile's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE on the newly written range, which starts writeback. Then I wait on the range started one step earlier. A disk slower than the network then holds back the writer instead of letting memory fill.

One subtlety matters here. An error reported by that wait may not show up again in the final fsync, so the wait has to return it to the caller, and the caller has to fail the transfer. A few more cases need handling:
- EINTR is retried.
- EINVAL, ESPIPE and ENOSYS mean a pipe or device, or no kernel support. In that case I set the step to the qint64 maximum, so the final sync does all the work.
- A negative handle is skipped.
- The step is clamped to at least 1.
- Off Linux, the function only counts bytes.

Other code changes with this. The header needs the new declarations, and its syncFile comment should mention received network files. syncFile now notifies the observer with the file name. The LAN receiver resets its write-behind state when it opens a file and reports progress after each successful write, throwing the same "Cannot write" error it uses for write failures. Its close runs syncFile before closing and keeps the close error as a fallback reason.

The tests should pin down the following:
- replaceWith on a vanished source fails with "Cannot replace" and the target keeps its content.
- renameNew logs a file sync of `from`, then a folder sync of the target folder.
- A second renameNew onto the same name returns false and leaves both files untouched.
- renameNew on a missing source throws "Cannot write <from>".
- Write-behind works across pieces below one step, exactly one step, ragged across steps, larger than a step, and with a one-byte step. In each case the file holds exactly what was written, and everything older than the last step is already off the page cache's dirty list.